Map text is decoded as UTF-8 when the terrain grid is built. The game's own files are CP932, so a two-byte character in a map file gets split wrongly. That throws off which cell each later character lands in. Map text should be decoded one CP932 character per cell, as the game reads it.

DecodeMapText splits the text with platform::SplitUtf8Characters and feeds each character to the terrain cells in turn. A character that is not a digit, or a cell past the end of the text, repeats the previous cell's value. The game's files are CP932, so the UTF-8 split is the wrong split. A CP932 lead byte followed by a trail byte is not well-formed UTF-8, so it probably gets counted as a different number of characters. That shifts the alignment of every cell after it. Converting the text to UTF-8 first would depend on the text being valid CP932. Splitting the raw bytes with SplitCp932Characters needs no conversion step. It follows Cp932CharacterLength: two bytes for a lead byte plus trail byte, and one byte otherwise, including for stray bytes.

This is part of moving the CP932 routines out of text_encoding.h into cp932.h. So the include here changes too, and DecodeMapDigit's comment should now say the character it receives is CP932. A test should use map text containing a double-byte CP932 character and check that it takes exactly one cell and repeats the previous digit. It should also check that a lone lead byte at the end of the text counts as one cell.